A damaged stored date far beyond year 9999 breaks filtering. Building the filter text for it throws, and comparing a text value against it throws too. Such a value should still give usable filter text, and a comparison against it should count as no match rather than an error.

Today FilterLiteral formats a varDate with FormatDateTime as a #yyyy-mm-dd# literal. For a moment that no calendar date stands for, such as 1e300, that call throws EConvertError, so GetFilterText fails. dxFilterCompare catches only EVariantError, so when a text is compared with such a date, probably because the text is converted to a date, the EConvertError gets through and Evaluate fails instead of returning false. I can't range-check the value up front, because any date the formatter refuses must be covered. So I catch EConvertError around the formatting and fall back to FloatToStrRoundTrip with the invariant settings. The engine compares dates as numbers, so that literal keeps the value's meaning. In dxFilterCompare I add a second catch for EConvertError that returns false, the same as kinds with no common order.

Separately, TdxEqualOperator can settle two strings by raw equality without going through collation. The test adds AddItem("D", dxOpGreater, Variant::FromDate(1e300)) and checks that the filter text is exactly "(D > 1E300)". It also checks that a TMapCriteria record with D = "abc" under dxOpEqual evaluates to false without throwing.